There is no way to get the real path of an existing folder, with every link and junction resolved, and to be told plainly when the path is not a folder. The recovery at start needs this to check that the aside folder named in an unfinished copy's marker really belongs to that copy.

Today the platform layer only compares folders. `folderIdentity` and `sameOrInside` judge by object identity, but nothing hands back a resolved path. The marker is ordinary input that anyone with write access, or a crash, can shape, so what it names has to be resolved before it is compared with the folder's own aside folders. I am writing this POSIX version next to a Windows one built on `folderExists` and `finalPath`, and declaring both in the header.

On POSIX, `realpath` alone is not enough, because it also succeeds for regular files. So I `stat` first (which follows links) and fail with ENOTDIR when the target is not a directory. A missing path or a dangling link fails through `stat` with its own errno. Every error carries "Ordner auflösen" and the path. The buffer is PATH_MAX. There is a small window between `stat` and `realpath`, which I accept here. Tests should pin down several cases: a folder reached through a symlink resolves to its target, an already real folder returns unchanged, a regular file fails with ENOTDIR, and a missing path fails.